Unbinding, removing or binding thousands of selected messages in the main window in one action is very slow. Each message is looked up in its packet one at a time, and the packet's totals are recounted or republished after every single message. When a packet holds a message whose Sum is not an amount, every removal recounts the whole packet. I want such bulk actions to finish quickly, with each affected packet counting its totals once. The resulting rows, packets, quantities, sums and refusal messages must be exactly what the same rows would give if changed one by one through the store.

Today CWorkData::unbind works on a single row. It asks the packet for indexOfItem of the message, which is a linear search, then calls takeItem, then updateTotals and noteChange. A selection of thousands of rows therefore costs a search per message and a totals update per message. The list form of bind has the same pattern for messages that come from another packet: it calls from->takeItem(from->indexOfItem(message)) for each one. Each removal goes through itemRemoved, which calls CPacketEPD::itemsChanged with one message. When the running total is unknown or a message's amount cannot be read, itemsChanged recounts the whole packet. A packet holding an "abc" Sum therefore recounts on every single removal, which makes the cost quadratic.

My plan is to collect the leaving messages by packet and take them out in one pass. A small helper in the store records each packet in the order it first appears, together with a set of its leaving messages. For each packet it calls a new takeItems(QSet) and then updates totals and notes the change once. In the item container, takeItems compacts the list in place and keeps the order of the messages that stay. It returns the taken messages in the packet's order and calls a list-based itemsRemoved only if something was actually taken. The base CED returns nothing, matching how takeItem behaves for a message. itemsChanged takes a list, adds up the amounts while they still count, and recounts at most once. I prefer this to caching each message's index in its packet. An index cache would go stale with every insert, while one pass per packet is linear and needs no extra bookkeeping.

The single-row unbind becomes a wrapper around a new unbind(QList<int>). It returns the affected packet rows in first-seen order, or -1 when the row is not bound. Rows that are not bound are skipped. In bind, one case needs care. A message that is already in the target packet is re-inserted at a new position, so it still has to be taken out right away by index. Only messages from other packets can wait until the batch ends. That in-place case keeps one search, so the test must not select rows of the target packet. When bind stops early on a refusal, the messages gathered so far still have to leave their old packets.

The main window's unbind, remove and bind actions probably still loop row by row. They need to pass the whole selection to the store at once. I still need to check how removal takes messages out of packets, because the test expects no searches there either.

The test fills a window and a separate CWorkData with the same documents. These are a single order, packet A with 2,000 or 6,000 orders, another single order, and an empty packet B. Counting subclasses track reads of Field::Sum and calls to indexOfItem. The expected store is driven one row at a time. The window gets one selection and one triggered action. The test then compares message rows as "packet:message", plus each packet's EDNo, EDQuantity and Sum.

The data rows cover a contiguous run and every third row, for both unbind and remove, since scattered selections exercise the compaction. They also cover a bind from A into B where A's last message has the Sum "abc". There the refusal text must contain Sum "abc" and be the only box shown. The test pins the amount reads at no more than 10 times (count + 2) and the item searches at zero.